Every debug log write currently stats the live file's name before each line to see whether another process has rotated it, and that look costs about as much as the write itself. Writers should skip it when other writers can vouch that nothing changed, while still following rotations by other processes and still noticing, soon after, a live file that someone deleted or renamed by hand.

Right now `follow_live_file` stats `state.path` on every `append_line`, compares the inode with `state.id`, and reopens if they differ or the name is gone. My plan is for writers to share a record of the live file (device, inode, valid flag) in the semaphore's name file, reached through `WriteLock::record()`. A process then trusts its descriptor when the record still names it and it confirmed the file itself less than `kRecheckAfter`, 100 ms, ago. Every rotation under the semaphore ends by writing to the new file or by spoiling the record, so this covers rotations by other writers. It cannot catch a person or tool deleting the file, which is why the time bound exists at all. A plain per-process timer with no shared record would miss rotations by other writers inside that window. When the name file is not a regular file, for example a FIFO, the record is null and writers look at the name every line; I'll add a test that forces this with `mkfifo` and checks that rotations are still followed.

In this test file, the two hand-deletion tests (the file made again, and the directory removed so the reopen fails with NSPR's not-found code) write again right after the deletion. Under the new rule, that write would trust the record and not look at the name. Each test needs a wait longer than the 100 ms interval before the next write, so I'll sleep 150 ms through a small helper with `<chrono>` and `<thread>`. That keeps both tests pinning down that hand deletion is still noticed, just after the interval rather than at once.